The export-text tests repeat what other tests already cover. The check that a list's text made in pieces joins to its whole export text walks an empty list, a columns-only list and a 20,000-item list, and the clipboard tests already hold most of that. Each case should be held in one place, so a behaviour change means updating one test, not several.

Today JoinsToTheExportTextOfSmallAndLargeLists builds a MemoryListView and checks three things. The pieces of an empty list join to "\r\n". With two text columns, the joined pieces equal exporter::BuildExportText. After 20000 items, with every third sub-item left empty, there are more than two pieces and they still join to the whole text. The empty and columns-only texts, and the lines of small lists, are already held by the clipboard tests in paste_data_test.cpp. The big list also overlaps with the memory-list work, where a long list of many items and megabyte texts is being folded into one test.

I'll delete this test rather than trim it, since most of what it checks is held elsewhere. In its place I'll leave a comment saying where the small cases now live and that this file covers a long text made in pieces. That comment is only true if a check of a long text split into more than one piece still stands in this file. I need to confirm that before relying on it, or the multi-piece path loses its only test. The ATabOrLineBreak case stays as it is.